When a transaction includes a pending one and both stage a new file for the same target, the including transaction's file silently wins and the pending one's is discarded. That can lose a change nobody meant to drop. Such a clash should make the commit fail, leaving disk and the pending change untouched, unless the command explicitly says its file replaces the pending one.

Today Commit() walks each included transaction's renames. Whenever changedHere(target) holds, the pending temp file goes into superseded and the including transaction's own rename or removal stands. For a removal that is right: removing is a deliberate verdict on the file. For two new files it is different. The including one may have been written without ever looking at the pending content, and nothing tells me which should win. So I'll split the case. If this transaction has its own staged file for the target (StagedFileOf non-empty) and has not declared that target taken over, Commit returns Fail(target, EEXIST) before any journal is written. A removal still supersedes as before.

I add a TakeOver(target) declaration, deduplicated like Remove, that is cleared in Abort and after a successful commit. I also update the Include() comment to match. The test should pin down the clash: Commit is false, LeftJournal is false, FailedPath is "b", the target still reads "old b", and the pending staged file still holds "pending b". The existing success path should call TakeOver for "b". Callers elsewhere that relied on silent override probably need TakeOver too, and that still needs a look.